When new data arrives under the cursor bar and the chart repaints, the hover labels can leave ghosts: pieces of the old picture come back onto the new one, especially when the value axis changes. After a repaint, hiding the labels should leave exactly what a clean repaint draws. Stale pixels mislead anyone reading the chart.

Today `DrawClient` paints the chart and only afterwards calls `PaintLabels`. That function marks each layer's saved copy as stale with `Repaint` and places the label again, but it returns early when a chart change is in progress. The trouble comes during `chart->Paint`. The value panel is fed from the paint and can move a label in the middle of it. A move goes through `Update`, which first puts back what the label covered, and that copy belongs to the picture being replaced. Those old pixels land on the new picture and stay there.

So the layers have to forget their copies before the paint starts, not after it. I'll make the paint bracketed. `BeginPaint` calls a new `Forget` on both layers and counts as a change, so moves made during the paint only request a place. `EndPaint` then places the labels on top, but only when the paint ends the outermost change; otherwise the enclosing change places them. `EndPaint` should not decrement when the count is already zero. `Repaint` goes away. The test should move the label while repainting with a new high, hide the labels, and compare the capture pixel for pixel with a fresh repaint.